The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long statements are wrapped by hand in inconsistent ways. The code should be brought back to the agreed formatting so that the formatter check passes and future changes touch only the lines they mean to change.

In this file, the include of "word/format/DocumentFile.h" sits before "word/automation/WordErrors.h". Sorted order puts automation before format, so the two lines swap. In saveReplacing, the Refuse call after a failed zip_file_replace is split across two lines with a hanging indent. That no longer matches the column limit the other files now use, so it goes on one line. Behaviour does not change: zip_source_free still runs first, and the error number and message text stay exactly as they are.

The same style pass probably touches other files too: include order, single-line if statements, case labels, aligned trailing comments and continuation indents. I apply it through the formatter configuration rather than by hand so it stays consistent. No test should change. The existing save tests, plus a formatter check in the build, are what confirm this.